The program's name and its author appear as literal text in several places: the About label in the main window, the application name, the desktop file id, and the command-line help and error messages. Renaming or rebranding means hunting down every copy. These should all come from one shared source so they always agree.

In Form1::buildControls the Label8 text is a fixed literal, "Kurvo, by Quillon. Free to use and to pass on." The startup code also hard-codes "Kurvo" as the application name and "org.kurvo.Kurvo" as the desktop file name. The command-line help text and usage errors spell out "kurvo" by hand. I want one identity header with the author, app id and program name, and the shown title taken from ui::kAppTitle. Each of these places will then be built from those values. For the label I format "%1, by %2. Free to use and to pass on." with the title and the author.

The author constant is probably a plain char string, so I convert it with QString::fromUtf8, because an author name may contain non-ASCII characters. The app id and program name are plain identifiers, so fromLatin1 is enough for them. The form file needs the identity include. A test should check that the label still reads exactly as before with today's values. It should also check that the help and usage-error text is unchanged, which covers any missed placeholder or wrong arg order.